The program's own interface is in Russian only. A user on a non-Russian system gets Qt's standard texts in their language, but every window label, button, action and tray item (for example "Симулятор устройств") stays in Russian. Anyone who doesn't read Russian should get the interface in English. Every window's texts must still fit their boxes in both languages.

At startup TQuivraApp::Start installs only Qt's own qtbase translations through ui::InstallQtTranslations. Our literal texts are built with QStringLiteral, so no translator could ever reach them. The tray item for the simulator panel, created in ShowSimPanel, is one such text. The buttons page and the profile store's save question have the same problem. I want a second, program-level install right after the Qt one. It should load an English catalogue for every locale except Russian, because Russian is the source language and needs no catalogue. Rather than copy the load-and-install code, I'll factor it into a shared helper. Outside QObject classes I need QCoreApplication::translate with an explicit context, "TQuivraApp" here. Inside widgets, tr() works.

Unrelated to the feature, FromArguments currently takes its QStringList by value. I'll change it to take it by const reference while I'm in this code. Where a string already comes from the Language settings (MsgLang), only its default should go through translate, so a user's configured message still wins. The text-fit test should cover every window in Russian and English. It should skip widgets that show data rather than designed text, such as device names and captured keys.